With more than one recovery piece, a recovery piece comes out one byte longer than the longest data piece whenever that length is odd. For example, with a longest piece of 37 bytes, the recovery pieces are 38. That breaks the promise that each piece fits wherever the longest data piece fits, such as on a medium sized for it.

Recovery pieces should be exactly as long as the longest data piece, whatever its length. Any R losses must still rebuild for every supported piece count. The one exception is a 1-byte piece, which has nothing to pair with.

Today the "rs16" code works over GF(2^16) and reads each piece as little-endian 16-bit words, pairing an odd last byte with a zero. RecoveryLength(longest) therefore rounds up to whole words, so an odd longest length gives a recovery piece one byte too long. The "xor" code (R = 1) works on single bytes and has no such problem. Every other count does, and the extra byte is exactly what stops a recovery piece from fitting where the longest data piece fits.

I can't fix the tail by dropping to an 8-bit symbol. GF(2^8) has too few elements to give distinct coefficients to more than 255 pieces, and the code must serve up to kMaxDataPieces plus kMaxRecoveryPieces. My plan instead is that when the length L is odd, the last three bytes form one symbol of GF(2^24). The words before them stay GF(2^16) words, so the region below the tail has even length and the tail takes the odd remainder. One field per region keeps the MDS property everywhere. A coefficient then has to carry two weights, so CodeCoefficient becomes a small struct with a 16-bit word weight and a 24-bit tail weight. The rebuild plan's inverse_ needs both as well, which means inverting the same system over GF(2^24) as over GF(2^16).

Where the tail starts depends on L, so the code has to know L up front. Choose and FromName take the longest length. The constructor computes recoveryLength_ and tailStart_, with tailStart_ set to the recovery length when there is no tail. RecoveryLength() then takes no argument, and TailStart() is exposed so callers can lay out windows correctly.

AddProduct gets an AddTail helper. A source may touch only part of the tail, for example a short last data piece ending inside it, or a cut that splits it. The missing bytes must count as zeros, as they already do for split words, and the window must hold the whole tail whenever the source touches it. The documented rule for windows changes accordingly: they meet at even offsets below the tail and hold the tail whole.

There are several edge cases. L = 1 cannot hold a 3-byte tail, so for rs16 it stays a 2-byte word. That is the one case where the recovery piece is longer than the longest data piece. L = 3 is all tail, so the largest piece count, tested at length 3, exercises GF(2^24) alone. Even L has no tail and behaves as before. Any checksum file that records the code by name will also have to supply the longest length to FromName. I should probably check whether files written before this change, with their rounded-up recovery pieces, still need to be read.

The callers need updating too. The encode and rebuild tests pass the longest length to Choose and size recovery pieces with RecoveryLength(). The benchmark sums coefficient.word, and the fuzzer passes chunk. The tests should pin down a few things:
- The recovery length is 37 for a longest piece of 37 at every R.
- The fuzzer requires the length to equal chunk, except for chunk == 1 with r > 1.
- Any R losses rebuild across N of 254, 255, 256 and 300.
- The result is independent of how odd-length pieces (100001 bytes, short last piece 40001) are cut.
- The refusal test covers an odd-length code, so that windows splitting the tail are rejected.